Chip files that a programmer saves as Intel HEX or Motorola S-records are read today as raw bytes, so checking a chip set or verifying a read-back against an image gives nonsense when a chip file holds text records. A check and a verify should read such a file as the chip its records describe. A repair, which writes chips in place, should refuse a text chip with a clear message instead of failing obscurely.

Right now the header offers ReadWholeFile and ReadJoinedChips, and both take a chip file's bytes as they stand. VerifyChipFiles reads each chip with ReadWholeFile, and the chip-set check joins chips the same way. A HEX or S-record file therefore shows up as ASCII text where a chip's bytes belong. I add MayHoldRecords, a cheap test of whether a file opens the way a programmer file with a record would, so that only such files are read whole and told apart by their content. I also add ReadChipFile, which gives the bytes together with a ChipFileFormat so callers can tell binary from text, and ReadChipFileAt for callers that have only a path. ReadJoinedChips has to decode the same way, and its comment should say so.

A repair opens files to write in place, so a decoded text file has no sensible place to go. In check-only mode, the Open of the chip-path set swaps in a MemoryStream of the decoded bytes. For a repair the chips are opened as they stand. When that ends in an ImageError, I look for record files and replace the error with one that names the file and its format and says to repair the image and split it again. Decoding is probably bounded by MostChipBytes, which is 4 MB. Tests should cover a HEX and an S-record chip set that check and verify the same as its binary twin, a binary file that merely starts like a record and is still read as binary, and a repair of a HEX set that gives the new message.